When a library is reopened, the repair of presentations that lack a folder depends on which presentation of a deck was written first. An older presentation written before the deck's own entry ends up treated differently. The outcome should not hinge on write order.

The table-driven test in ContentDomainTest for reopening has a case, "an older presentation of the deck lacks its folder". It deletes d1, inserts "older" under deck d1 with no folder, then writes d1 again with folder "mine". Because "older" becomes the deck's first row, the expected result leaves it at library_default while d1, d2 and d3 are "mine". That expectation locks in the idea that a deck's first-written presentation decides the repair. I think that rule is the wrong thing to guarantee, because it ties the result to insertion order and not to anything a user can see.

The repair logic probably changes in another file so that write order no longer decides anything. This case then no longer describes wanted behaviour, so I am dropping it. I am not rewriting it to a new expectation, since the exact outcome for an older row belongs with that logic change. The neighbouring cases still pin down the behaviour that stays: a deleted presentation is reported as library_default, and a presentation of no deck keeps lacking its folder. Those should keep passing unchanged. If the new rule needs its own case for several presentations of one deck, it should be added where that rule is defined, and it should not depend on which row was written first.